When the deployment test crashes or is killed partway through, the server processes it starts and the haproxy balancer keep running. They hold ports and database connections, and they clash with later runs. The processes a test starts should always end together with the test, including when the test itself dies abnormally.

Today the test starts the server binary through m_process and haproxy through m_balancer as plain QProcess children. The QProcess destructors, and probably the test's own cleanup, are the only things that stop them. If the test segfaults, aborts, or is killed with SIGKILL, no destructor runs, and the children are reparented and keep going. Cleanup in the test cannot fix this, because it never runs on a crash. So the kernel has to do it. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL, called in the child before exec, makes the child die when its parent thread exits. QProcess::setChildProcessModifier runs a callable in exactly that spot, so I wrap it in a small helper and call it before each start().

There are edge cases. The death signal is tied to the thread that forked, so starting from the test thread is fine. The signal survives exec, and haproxy runs with -db, so it does not daemonize and fork away from the signal. The code is Linux-only, which probably fits this test. The database fixture elsewhere also gets its leftover documents folder cleaned. A check worth making: kill the test binary mid-run, then confirm no server or haproxy is left.